A draggable value label or slider can be bound to an integer or bool parameter, and the reset and drag then quietly act on it anyway. An integer moves only on whole steps of travel, so dragging feels broken. These gestures should work on float parameters only and stop loudly, naming the gesture, when given any other kind.

Right now SliderLogic::mouseClick resets through assignParamDefaultFromGUI on alt or a double-click, and that call takes any parameter kind. mouseDrag reads param->getNormalized() and writes the new target through setParamFromGUINormalized, which dispatches on the kind. For an integer that means a whole step of travel is needed before anything moves, because no step remainder is kept between drag events. UIFilmstripSlider has the same drag path. Rather than add remainder tracking for integers, I'll confine these gestures to floats: a shared helper checks the kind and stops, with the caller's text in the message, and returns a FloatParameter. Both drags then call setFromGUINormalized on it directly.

The message texts must be distinct ("SliderLogic: a reset", "SliderLogic: a drag") so a death test can tell them apart. Showing a non-float parameter stays allowed; only the gestures stop. The test binds a draggable label to an integer parameter and expects the alt-press and the move to die with those messages, with the value left at 3.